Test code keeps several private copies of the same scratch-folder setup. The exiftool helper header has a Scratch class, and the Batch fixture builds its own folder from the test name and process id in SetUp and TearDown. We want a single shared way to get a per-test temporary folder that is cleaned up afterwards, so each test suite stops carrying its own copy.

Right now the exiftool helper header defines Scratch. It names a folder under ::testing::TempDir() as "brelmo_" plus the pid plus the current test's name, or plus a name given for suite-wide files. It clears and recreates that folder, offers dir() and path(name), and removes it in its destructor. The Batch fixture repeats the same idea by hand, joining the test name and pid with a dash and cleaning up in TearDown. The exiftool header should only be about reading metadata, so I am taking Scratch out, trimming its leading comment, and letting users include a shared temp_dir.hpp whose TempDir has path() and file(name).

Every caller has to move over: Scratch becomes TempDir, scratch.path(name) becomes scratch.file(name), and scratch.dir() becomes scratch.path(). Batch then holds a const TempDir member and derives dir from it. Members are built before SetUp runs, so SetUp only needs to create "out". I still need to check every other user of Scratch, including any that pass a name for suite-wide files. The existing tests should keep passing and should leave nothing behind in the temp directory.